Saving a bank movement voucher today relies only on the existing voucher check. Amounts that are negative, non-numeric or implausibly large can get through. So can a line whose payment is zero on both sides and a date outside the working period. The voucher can also name a bank account, account or cash box that another workstation deleted after it was picked. The save does not check the user's add or change rights either. The save itself should refuse all of these with a clear warning and write nothing, the same way the journal slip save now does.

Right now BankaHrkKaydet computes the totals and runs BankaHrkKontrol, throwing IslemReddi if that returns a message. It then takes a voucher number, locks the document through BelgeKilitle and goes on to write. Nothing at save time checks the amount bounds, the working-period date, the user's diger09 rights or whether the cards the lines name still exist. The windows may do some of this, but the save is the last point where it can be enforced. The other workstations show that a picked card can vanish before the save happens.

The journal slip save is getting the same treatment through the shared guard helpers TutarKontrol and KartlarVar. I'll mirror that shape. First, a bounds pass that needs no lock. It checks that f.TARIH falls inside the period and runs every amount field of every line (BORC, ALACAK and their USD and DVZ variants) through TutarKontrol. That catches non-finite, negative and above-limit values, and the error names the line by its SIRANO and BANKA_KOD. SIRANO is a double, so I round it for the message. A bank line is one-sided, so the larger of BORC and ALACAK must be positive. TutarIsareti::Pozitif treats anything under half a kuruş as zero, so a line showing 0,00 is refused. This differs from the journal slip, which checks for balance instead.

The rights check goes in two places. The add right is checked before a new number is taken, so a refused user burns no counter. Whether the voucher already exists is only known under the lock, so the change right is checked right after BelgeKilitle, from kilit.mevcut. The card existence check also belongs under that lock, inside the same transaction. That way the key-share lock on PostgreSQL, or SQLite's write transaction, holds the cards until the write is done. If I checked the cards earlier, the race would stay open.

The card list comes from the voucher type. Every line names a bank account by BANKA_KOD and HESAP_NO. A line also names an account by CARI_KOD when BankaHrkCariliMi(f.TIP) is true, and a cash box by KASAKOD when the type is "I". KartlarVar deduplicates, so repeated codes across lines cost nothing. I should still look at how it treats empty codes, because a blank CARI_KOD on an account-type voucher might already be caught by BankaHrkKontrol or might be refused here. The new header and the algorithm include for std::max have to come in.

Tests should cover each refusal and check that nothing is written. The cases are a negative amount, a NaN amount, an amount over the limit, a line at zero or 0,00 on both sides, a date before or after the period, a user without the add right, and an existing voucher saved by a user without the change right. The last cases are a deleted bank account, a deleted account on an account-type voucher and a deleted box on an "I" voucher. In each one the expected message should be the one the guard produces. The document-bounds test fixture already set up for these documents is the natural place for them.